Browse lists squeeze their columns badly. The last column stretches to fill any extra room, which is often the wrong one, such as a user name in the reminder list. A list window also opens narrower than its columns, so users have to scroll sideways. A chosen column, usually the main text such as a reminder's note, should take the spare room, and every other column should keep its own width. The window should open wide enough to show all of its columns.

At present the browse list's horizontal header has stretchLastSection on. Any width beyond the formatted columns goes to whichever column happens to be last. applyColumns computes a width for each column from its picture and header text, but it keeps no record of those widths. The list also offers no way for a window to ask how wide it must be to show everything. I plan to turn off last-section stretching and store each column's natural width. One column, the first by default and settable through setStretchColumn (-1 for none), gets the viewport width minus the other visible columns, but never less than its natural width. fitColumns runs after columns are applied and whenever another section is resized. It ignores resizes of the stretch column itself, because setting that column's width emits sectionResized again. It probably also needs to run on resize of the view, which I still have to check.

An out-of-range stretch index should simply do nothing. columnsWidth adds up the visible natural widths, the frame and the scroll bar's width, so ListWindow can size itself to fit, capped at the available width of the screen. Hidden columns must be left out of both sums. Tests should pin down that the stretch column fills extra width, that it never shrinks below its natural width, and that dragging another column makes it give or take the difference.